The simulation benchmark measures only the sequential run of the full network, plus the final run. The defasagem searches can now simulate up to eight tentative configurations together, one per vector lane, with or without AVX2. Nothing measures that path, so we cannot tell whether the lanes pay off or what AVX2 adds. I want a benchmark for the lane runs on the largest network. It should run both with and without AVX2 and report the cost per configuration-link-second, so it can be read directly against the sequential figure. It should use the same repetition and "menor" policy as the other benchmarks.

Today the benchmark file has two entries. simulacao_da_rede builds the network with montar_maior_rede for cycles 60 and 120, and simulacao_final runs the final simulation. Both use 15 repetitions and keep the smallest mean ("menor"), because the machine may be busy with other work. The header comment says one run simulates 8·C + T seconds of each link. The new lane runs, exposed through simular_rede_em_faixas with up to max_faixas lanes, have no measurement at all. Without one, the whole point of the lane work, throughput per configuration, stays unverified.

I'll add simulacao_em_faixas on cycle 120, parameterised by an argument named "avx2". With 1 it forces AVX2 through usar_instrucoes_avx2, with 0 it runs without it, and it restores the previous setting at the end. The lanes must actually differ. If all eight had the same defasagens, the result could hide divergence costs. So I take defasagem_tentativa(n) for every node and add 15 to node j+1 in lane j, which gives each lane one shifted node.

Edge cases: simular_rede_em_faixas returns false when the lanes can't be used, for example when a failure would be possible or no second is measured. A timing from a run that fell back would be meaningless, so I skip with an error and break instead of timing nothing. To keep the loop from being optimised away, I pass resultado_da_faixa(0) to DoNotOptimize. Probably I also need to check that the default anteriores argument chains the lanes in the usual way.

The counter has to be comparable with the sequential benchmark. I compute max_faixas × max_links × (8·t_de_ciclo + periodo_de_simulacao) × iterations, and use kIsRate with kInvert so the result is time per configuration-link-second. The header comment needs a line explaining that the lane runs do eight configurations together, which arguments mean AVX2 on and off, and that they sit alongside the sequential one. Correctness belongs to the bit-for-bit test against the literal model, not here. The benchmark only needs to fail loudly when the lanes don't run, not quietly report a fallback time.